Several lines in the picture surface and poster dialog sources run past the project's column limit, and their formatting is inconsistent with the rest of the codebase. Reflow them to the standard style so diffs stay readable and the formatter check passes, with no change in behaviour.

In PictureSurface, plotPiece and plotPicture each mark a dirty region with a single long expression. That expression ORs into dirty_ a logical() rectangle built from kPlotLeft and kPlotTop scaled by density_, plus the piece or picture extent. These lines are longer than the configured limit, probably because they were written before the formatter was applied here. I only rewrap them. In plotPiece I split the QRect arguments across lines. In plotPicture the assignment breaks after the operator and the whole call moves to the next line. Every argument, its order and the empty-rows guard stay exactly as they are.

The same pass also touches the poster dialog, for example splitting the one-line if/else in the cancel handler and rewrapping the invokeMethod calls. I don't hand-tune anything, so the result matches what the formatter emits. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.